When the notification server accepts an alert but answers too slowly, the scheduler reports the post as failed. The alert then stays unrecorded and is posted again on every poll, so it repeats on screen. A slow answer should be told apart from a real failure, and both should be logged differently.

Today `NotificationScheduler::deliver` awaits `center().add(posted)`, which yields a bool. Any false is logged as a warning and returned as not delivered. On the freedesktop side a D-Bus NoReply looks like every other failure. That error covers two cases: the call timing out while the server probably still shows the notification, and the server going away at once. The center is gaining a three-way `PostOutcome` (delivered, failed, unanswered) for this reason. I'll pass it through from `deliver` unchanged rather than fold it back into a bool, because the controller needs to treat unanswered as arrived. Otherwise it re-posts on every pass.

Failed still gets the `qCWarning`. Unanswered gets only a `qCDebug`, since it is expected on a slow server and should not read as an error. The header declaration and comment change to match. The controller's pass logic and the stub center that returns failed also need to follow. A test should check that each outcome from a fake center comes back from `deliver` exactly as given.